The generated language file is loaded into numbered text slots, but no test checks that each text lands in the slot its position in the file gives it. Current tests confirm that every slot gets filled. They would still pass if a section were reordered, lost or gained an entry, or if the two slots the loader passes over moved. Every later text would then shift into the wrong slot, and the game would show the wrong strings. I want a test that fixes the slot of every generated text.

Today, after `TextSet_Generate` and `Lang_Load`, the tests check that every slot and link is filled, plus a few single keys such as `VS_ALLURE`. The numbering is positional: each text takes the next slot, and slots 158 and 159 are skipped. So one missing or extra entry anywhere would shift everything after it, and a fill-only check would not notice. Nothing pins the start slot and length of each section, or where the gap falls.

I will not hard-code every expected string. The test will walk the document from `TextSet_Language()` in file order against a short table. Each row gives the section name, its first key, its first slot and its entry count, from BOATTYPES at slot 2 with 6 entries through IB at slot 170 with 98. Each value is compared with `Text(slot)`, and the slot jumps from 158 to 160. I assert on the section name and the entry count before comparing values, so a size mismatch fails cleanly rather than cascading. `SCOPED_TRACE` and the key in each message show where a mismatch starts.

The gap needs a direct check. VESPARO starts at 153, so its first five texts take 153 to 157 and its sixth takes 160. I will also assert that this sixth entry is `VS_REPUT0`, so the skip is tied to a named text and not just to arithmetic. I also want the first key of each section checked, so a swap inside the table is caught. The table's counts must add up to the sections' real sizes. The `Text` and `SectionOf` helpers probably already exist for the other language tests, but that still needs a look.